Number boxes in the property sheets accept more decimals than the page can keep. In the PI controller's gain (KC) box and the analog scaling gain, only hundredths are held. Yet a user can type a third or fourth decimal, and it is then silently rounded away. The same happens with a decimal point in boxes whose spin control writes whole numbers, and in plain integer range boxes. Such boxes should refuse a digit they cannot keep, and a point where only whole numbers belong, while typing. That way what the user sees is what gets stored.

Today CEdit::KeepsNumber checks a typed character with IsNumberText. That function accepts an optional leading minus, digits, and one decimal point given as either '.' or ','. It has no notion of how many decimals may follow the point, so "1.2345" passes in a box whose page keeps only two places. I'll give IsNumberText a maximum-decimals argument with a default of -1, meaning any, so existing callers keep their behaviour. With 0, the point itself is refused. With n, the (n+1)th digit after the point is refused. The current text is still checked with no limit. Text that already holds too many decimals, for example set by the program, is still treated as a number box to guard, so a character typed into it is refused.

The limit is set per edit. A new m_nMaxDecimals defaults to -1, and a LimitDecimals setter lets pages declare their precision: two for IDC_PI_KC and IDC_GAIN. When no explicit limit is set, MaxDecimals falls back on the buddy up-down control. If AfxSpinOf finds one with UDS_SETBUDDYINT, the box holds whole numbers, so the limit is 0. That comes for free from the spin's own style rather than being tagged page by page. Plain integer boxes set up through SetupSpin or CValueHints::AddRange get 0 decimals through a helper that skips filter edits. Where the minimum is not negative, that helper also adds ES_NUMBER. CopyStateFrom has to carry m_nMaxDecimals, or a recreated control would lose its limit.

Tests should show that a third decimal typed into the gain and KC boxes is refused while the digits already there stay. They should also cover a point refused in whole-number spin boxes, a comma treated the same as a point, and that after leaving the box OK stores exactly what it shows.